Clicking a column header in the catalog lists does nothing today. Users want a click to sort that list by the column, with sizes and share times compared by value, and a second click to reverse the order. The selection should follow its row through a sort, and a reload or new search should return the list to file order.

CatalogModel only appends rows and clears them, so the views show rows in file order and have no way to rearrange them. I could put a QSortFilterProxyModel in front, but the commands, current index and row() lookups all work on model rows directly. A proxy would mean mapping indexes everywhere. So I'll have the model itself take a permutation: reorder(order) moves row order[i] to position i inside layoutAboutToBeChanged/layoutChanged with VerticalSortHint. It then remaps persistentIndexList() through the inverse permutation, so selections and the current index move with their rows. `order` must hold every row exactly once; I assert only that the sizes match.

The sort code in the views will compare many cells, so copying std::string for each comparison is wasteful. I'm adding cell(), which returns a string_view that stays valid until the rows change, and text() becomes a copy of it. A test should sort a list by each column, then reverse it, and check that the selection stays on its moved row. It should also check that a reload drops the sort indicator and restores file order.